Progress reports from the HTTP reader carry the total size and the bytes read so far as 32-bit values. A file larger than about 2 GiB therefore overflows them, and its progress, totals and completeness checks go wrong. Progress sizes should be 64-bit everywhere they are reported and used. That includes the command-line tool that wraps the main window's progress handler and prints the status, the bytes on disk, the number of reports and the longest pause between reports. Its figures and its exit code should stay correct for any file size.

This tool replaces Form1->Http->OnProgress with a TReadProgress whose lambda first calls the original handler and then records what the report said in a ReportLog. Today that lambda takes TotalSize and Readed as std::int32_t, and ReportLog keeps total, readed and readedBeforeLongestGap as std::int32_t. Once the progress callback passes 64-bit sizes, the lambda no longer matches what TReadProgress expects. Storing the values in 32-bit fields would also cut large sizes short. So the lambda parameters and all three fields become std::int64_t, the same width the other callers of the callback are moving to.

The printing has to change too. Both printf calls use %d for log.total and log.readedBeforeLongestGap, and passing a 64-bit value to %d is wrong. The code already prints written and reports with %lld and a static_cast<long long>, so I follow that pattern rather than bringing in fixed-width format macros. While I am in the first printf, I rewrap its arguments so the format string sits on a line of its own.

The completeness check compares written with static_cast<std::uintmax_t>(log.total) and log.readed with log.total. It keeps working with the wider fields, and it can no longer give a false answer because a size wrapped. A negative total, for an unknown length, would behave as it does now; I am not changing that here. A test should ideally run a transfer whose size goes past the 32-bit range and check that the printed byte counts and the exit code are right. At the least, the existing tool runs should print the same figures as before for ordinary sizes.